The client scenario tests now run against a connection that paces outgoing lines and drops a server that stays silent. Scenario tests that compare exact lines should not depend on pacing or be cut off by the silence check. They need a fixture configuration that keeps them deterministic.

The fixture writes a nalvo.ini with USER and DESKTOP sections only, turning off timestamps so that lines compare exactly. The connection now gains a send queue, settings for queue burst and interval, and a ping time-out that watches for a silent server. With defaults, lines a test sends would probably wait their turn in the queue instead of leaving at once. The fake server never pings, so the silence watch could also close the connection in the middle of a scenario. Pacing and dead-server detection have their own tests, so the scenario fixture should neutralise both.

I add a CONNECTION section with queueinterval=0 and pingtimeout=3600. The settings code clamps the interval to the range 0–60000 and the time-out to 30–3600, so both values are in range and stay as written. I am not stubbing the queue, because the fixture should keep running the real client code. A short comment explains the choice so the values do not look arbitrary.